Every time the file list is rebuilt, for example at each keystroke in the search line, the notice about file names that cannot be drawn is printed again. This floods the output with the same message. It should appear only once for each folder being viewed.

Right now list_rows gathers the names it can't draw into hidden. It calls report with op::str(hidden) whenever that list is non-empty. list_rows runs again as the search key changes, so the same warning repeats for the same folder on every keystroke. The comment promises "once per listing", and that turns out to be once per keystroke. I want the warning once per folder. I'll remember which folder was last warned about in a private attribute, _unshown_names_of, read with a None default. I'll compare it to current_directory_path with op::eq, and report and record the folder only when they differ.

Keying on the folder rather than on the hidden list itself matters. The hidden names change with the search key, and any state keyed on them would re-trigger the warning as the filter narrows. Edge cases: entering another folder that has hidden names and coming back warns again, which I accept. A folder with no hidden names leaves the stored value alone. A test should run list_rows twice on one folder with different search keys and see one report, then change current_directory_path and see a second report.